When a live MP3 or ADTS stream runs short and playback holds while the cushion refills, the restart does not pick up where the listener actually was. The resume point comes from the playback clock, and on a busy machine the sound server falls tenths of a second behind that clock, so audio is skipped at every hold. The audio libVLC had already been given is also cut off when the hold begins. A hold should lose no audio: what was already handed over should still be heard, the stream should carry on right after it, and a listener pause during the hold should still work.

Right now, when the cushion runs out on a bare MPEG audio or ADTS stream, suspendLive looks up the frame mark at or before m_heardMs. It gives up if that mark is more than kMaxReplayMs behind, and otherwise stops libVLC at once with m_player->suspendLive(mark.bytes). Later, resumeLive starts libVLC afresh from that byte offset. The whole position comes from m_heardMs, which is a clock. When the sound server lags the wall clock, m_heardMs runs ahead of what was really heard, so the restart jumps past audio. Stopping the player also throws away whatever libVLC had decoded but not yet output.

My plan is to stop feeding libVLC instead of stopping it. A new drainLive on the player ends the copying while the feed and media stay in place, so libVLC reads the pipe to its end and plays out everything it had. Once that is done and the keeper releases, I restart from a position taken from bytes rather than from the clock. liveBytesFed tells me how far the feed got, and I restart from the first frame libVLC did not have whole. I step back kLeadFrames (2) from there for two reasons: a fresh MP3 decoder needs the earlier frames for its bit reservoir, and libVLC does not play the last frame it had.

That lookup needs a mark at every frame, not one per write, or an offset inside a large write would land far back. So StreamBuffer will take marks from a frame tap on the meter and gain markAtOrBeforeOffset(bytes, framesBack). If the offset is older than the kMarks kept, or fed is -1, I fall back to the clock-based mark. If even that fails, or suspendLive refuses, I emit failed().

The suspended state now has two halves, and I split restartLive from playedOut. A release or a finished input while suspended calls restartLive. If libVLC has not played out yet, that only sets m_restartWanted, and playedOut performs the restart when it comes. endReached and encounteredError while suspended must mean "played out", not the end of the stream, so both signals go to playedOut in that state. I can't rely on those signals alone, so m_playOutWait fires after the cushion (bounded by kMaxLowMs) plus kPlayOutSlackMs. A listener pause during play-out must pause libVLC and stop that timer. Unpausing resumes the player and restarts the timer with the slack only. started must reset the new flags and the timer, and stop must stop the timer.

I also refuse the suspend when m_playCount is not 1, since a media played again does not match the stream's byte offsets. The elapsed time is rebuilt from the clock values saved at the hold: m_playedAtHoldMs, plus how far the restart mark lies beyond m_heardAtHoldMs, clamped at zero. tellHeld must report held while suspended, because libVLC is still playing but the stream is on hold. The log line about the cushion running out should also say libVLC is playing out rather than stopped.

For tests, the stream-buffer test should check the finer marks: markAtOrBefore now falls within one 27 ms frame, not three. An offset inside frame 700 should give the start of frame 700, and with framesBack 2 it should give frame 698 with a smaller audioMs. Asking for one frame back from the first frame's end should give -1. The engine's restart and play-out paths probably need a look in integration, since they depend on libVLC's end signals.